Reading a track's tags opens the same file several times: once for the plain-MP3 fast path, once by TagLib by name, and once more for the extra frame parsing. The metadata loader also opens the file separately for duration, bit rate and header checks. If the file is replaced or rewritten during a load, the tags, picture and stream details can come from different files. The tag reader should be able to read from a file that the caller has already opened, so one open serves the whole load. Callers that pass only a path should keep working.

Today `AudioTagReader::read(path, fallbackTags)` works only from the path. `readPlainMP3` builds its own `FileByteSource` to check for ID3v2 frames and trailing tags. If that does not settle the read, `TagLib::FileRef` opens the encoded file name by itself. Then a second `FileByteSource` is made for `readTags`, and a `WriteError` there is swallowed so that TagLib reads alone. That gives three independent opens of one path. Each can see a different file if it is swapped in between, and none of them shares the open that the metadata loader uses for libavformat and `MP3Header`.

I want an overload `read(const ByteSource &file, const QString &path, const AudioTags &fallbackTags)` that does all the work from the caller's bytes. `readPlainMP3` takes the source as well. It keeps the path only for the `.mp3` suffix test. TagLib must read through the same source, so I give it an `IOStream` adapter over the `ByteSource` instead of a file name. The adapter is named with `LocalFile::encodeName(path)`, because `FileRef` probably picks the file type from that name's extension. The stream is declared before `ref` so it outlives the TagLib file. `readTags` gets `&file` directly, and the optional-source fallback goes away. The path-only `read` becomes a thin wrapper that opens a `FileByteSource` and passes it on. I could keep the old path-based TagLib open as a fallback, but that would bring back the second open this work is meant to remove.

There is one behaviour change I accept. If the path-only wrapper cannot open the file (a `WriteError`), it now returns the fallback tags instead of letting TagLib try alone. I also need to check that the adapter refuses writes and reports the source's size and errors the way TagLib expects. The metadata loader has to open the file once, after its regular-file check, and hand that `FileByteSource` to `MetadataInput`, `AudioTechnicalInfo`, `AudioTagReader` and `MP3Header`. It should also take the file size from the open source, not from `stat`.

Tests should feed an MP3 with only an ID3v2 tag, and a format that goes through TagLib, via a byte source. They should check that the tags and picture match. A further test should delete or replace the path after opening and confirm the tags still come from the opened bytes. Another should confirm that the path-only call on a missing file returns exactly the fallback tags.